When a strobe make fails partway, for example because one output picture's name is already taken by a folder, it should change nothing. The user's existing pictures must stay as they were, and nothing new should be left beside them. The reported failure should name the picture's real output file, not some internal temporary path.

Today SavedSeries hands each picture to a workfolder BackgroundSaver aimed at a numbered file in its private temporary folder. commit() then renames the pending files onto their final names one by one. A write failure therefore probably reports the temporary path, which means nothing to the user. And a final name occupied by a folder is only found during the renames, after the earlier pictures have already replaced the user's files. The fix I want is to own the write myself. I'll take the frame worker the make stage already has, rename it to WorkerThread since it now serves both stages, and give it a write() callback. That callback encodes with encodeBitmap24 and calls replaceFileContents, and on error throws a fileFailure naming finalName(k).

The writer thread keeps its own m_written counter and reuses an m_bytes buffer. Only that thread touches them. Before any rename, commit() checks every final name and refuses one that is a directory. The make code must switch its include and type to WorkerThread. A test should put a user file at s1.bmp and a folder at s2.bmp, then check that both frame sizes fail naming s2.bmp, save nothing, leave s1.bmp unchanged, and leave only the two original entries.